Several script and config test files each carry their own copy of the same helpers: one that writes a document's sections and keys out as text, and one that reads a path's full text. The copies can drift apart. They should live once in the shared script test helpers so every test formats documents identically.

In this test file, a local Contents(const Script&) walks GetSections() and, for each section, GetKeys(). It writes "[name] key=value" and separates sections with " | ", using GetValueText() for the value. A local FullText wraps Path::GetText(text, true, false). The same bodies recur in sibling tests, with Config copies calling GetValue() instead. That value accessor is the only real difference between them. I'll move FullText into the shared helper header and make Contents a template over the document type. I'll pick the value through a small overload on Config::Key and Script::Key, which avoids keeping two near-identical functions. The header then needs includes for Path, Config and Script.

Here the local definitions go, replaced by using-declarations for ScriptTest::Contents and ScriptTest::FullText. The other files get the same treatment. Whether all of them already include the shared header still needs a check. The existing expectations should pass unchanged, which shows the output format is identical.